A backend capture records the scratch pools' colour textures but none of their pooled depth-stencils. The glyph atlas's distance-field pass draws through one of those depth-stencils, so a replayed capture is missing a resource it needs. Captures should include the depth-stencil pool's entries too.

Right now ScratchTextureManager only exposes CopyColorTextures, which copies the colour textures of pools 0 and 1 under m_Mutex for DeliverBackendCapture. The depth-stencil entries in m_Depths never reach BackendCaptureSources. No texture record names them, so nothing else in the capture brings them in. I'll add a sibling copy method that works the same way: take the conditional lock, reserve Size plus m_Depths.Size(), and return false on failure so the caller's allocation-failure logging applies. Then it pushes each ScratchDepthEntry whole, because the resource list needs both its Id and its Desc.

The capture side also needs work. CaptureCopies and BackendCaptureSources each get a depth-stencil list, the copy call is chained with && into the existing copied flag, and AppendAll feeds each entry into AppendDepthStencilOnce, which probably keeps a duplicate id from being recorded twice. A test should check that a capture taken after a distance-field pass lists the pooled depth-stencil with its id and desc. It should also check that a failed reservation sets copied to false.